Today a program using the MIDI service only learns that ports have appeared, vanished or changed by asking for a fresh listing, so it has to poll. That wastes work and leaves device lists stale. We want the program to be able to ask once to be told about port changes, then get a file descriptor it can put in its own poll loop. The descriptor should turn readable whenever any system (the ALSA sequencer, JACK) reports a port change.

Right now the Service struct holds the `returned` eventfd, the preparing future, the lanes and the snapshots, but nothing that carries port changes out to the program. Each backend already runs on its own lane thread and can be given work through `lane->Post`. The JACK backend is getting a port registration callback that sets `m_portsRegistered` and calls a stored `m_portsChanged` from `OnWake`. So the service side only needs to hand each backend a callback that writes to an eventfd. I'm adding a `portsChanged` eventfd, made lazily with `EFD_CLOEXEC | EFD_NONBLOCK` like `returned`. `MIDIServicePortsChangedFd` can then be called before or after watching and always returns the same fd. I'm not waiting on the posts, because nothing comes back from them. Each lambda returns an empty `LaneReply` and skips a null backend, meaning a system that isn't there.

The `watching` flag makes repeated calls do nothing. `MIDIServiceShutDown` must clear it along with the lanes, because new lanes after a restart have not been asked to watch. The eventfd itself outlives shutdown, so a program that already polls on it keeps working. `WatchPorts` also has to exist on the `MidiBackend` interface, and ALSA needs to implement it through the announce port; both still need a look. A test should pin down a few things: calling `MIDIServiceWatchPorts` twice posts only once; the fd number is the same before and after watching and across a shutdown; after shutdown and restart, watching asks the new lanes again.